The native pair store module reads and writes its instance attributes through a separate handle for every attribute name, and every name keeps its own verdict about which class it last checked. Names that both iterator classes use, such as lvl_db_iter and cur_kv, lose that verdict whenever code switches between a record iterator and a plain one. The same holds for the handles that decide whether a class's own method can be run directly. I want field and own-method access grouped by class and checked once per class, with host attribute semantics unchanged for subclasses, descriptors and later class edits.

Right now each attribute the classes touch (db, vba, lvl_db_iter, cur_kv and the rest) is a global host::Field. Field::dict_of remembers a single type and version tag. When it meets a different type, plain() reruns the generic-getattr/setattr test and the class_attr lookup for that one name. init_iterator and held_entry are shared by kv_iterator_vba and kv_iterator_no_vba, so f_lvl_db_iter, f_kvs_ref, f_cur_kv and f_iter_finish keep flipping between the two types. Each flip costs an MRO lookup per name. Own-method checks have the same shape: m_vba_has_next, m_no_vba_has_next and the three engine_* OwnMethods are each attached to one class and then asked about every instance that comes along.

The verdict really belongs to a class, not to a name. A class qualifies when it has the generic getattr and setattr and none of the listed names resolves on its MRO, and that holds or fails for the class as a whole under one version tag. So I plan to keep one group per class: vba_iter_fields, no_vba_iter_fields and store_fields. The field names and own methods are registered in NB_MODULE, after the def_method calls so that own_method can find the defined has_next and engine_* entries. The attribute strings become ordinary host::Key entries in the key namespace, so method-call keys and field keys share one pool. The other module, with edge_iter_fields and graph_fields, moves the same way. With that, the Field, OwnMethod, class_attr and instance_dict declarations can leave the attribute header for a fields header. How that header caches its verdict is its own business. What I rely on is get/set/own_method having the old semantics.

Per-class groups mean the shared helpers have to be told which group to use. init_iterator, held_entry and take_entry therefore take a Fields& parameter. The single has_next function splits into vba_iter_has_next and no_vba_iter_has_next, each bound to its own group. take_entry asks fields.own_method(self, key::has_next). If that says no, it calls the Python-level has_next and then reads and clears cur_kv, as before. vba_iter_get_next reads kvs_ref from the iterator and then reads vba through store_fields. kvs_ref could be any object, not only a kv_store. I expect get to fall back to plain getattr for a type that doesn't match, and I still need to check that in the fields implementation.

There was another option: give each Field a small multi-entry cache and leave the call sites alone. That still repeats one check per name and per class, and it does nothing for OwnMethod. Grouping by class removes both problems at once. The costs are explicit names() lists, which must cover every name the code touches, and threading the group through the helpers. Whether an unregistered name falls back correctly or misbehaves needs a look. Either way I'll compare each names() list against its uses: six for the record iterator, four for the plain one, four for the store.

The edge cases are the same ones Field and OwnMethod handled. A subclass that overrides has_next or engine_get has to be called through the host. A subclass with a property or class attribute named cur_kv or db must go through getattr/setattr. Assigning a class attribute after instances already exist changes the version tag, and the verdict has to be recomputed. A missing field still has to raise the host's AttributeError.

Tests should alternate record and plain iterators and check the results. They should subclass each iterator to override has_next and confirm get_next honours the override. They should subclass kv_store to override engine_set and engine_remove and check that text_set and text_remove route to the overrides. They should shadow a field with a property and confirm the property is used, add a class attribute after construction and confirm it takes effect, and pass a plain object with a vba attribute as kvs_ref.